The benchmarks time scoring, rule compilation and grouping, but nothing measures decoding on its own. Before the worker scores a header it turns every encoded word into UTF-8, and that cost stays hidden inside the scoring figures. I want decoding timed by itself, on the plain corpus and on one with 10 % of headers in other charsets, so its share of the work is visible.

BM_ScoreHeader already takes an argument that mixes in 10 % other charsets, and the corpus seems to keep two header sets, `headers` and `foreign`. Decoding probably runs inside the measured scoring path, so I can't tell how much of a header's time is DecodeEncodedWords and how much is matching. A separate benchmark that calls only DecodeEncodedWords answers that directly. Extending BM_ScoreHeader with a "decode only" mode would muddy its argument list, which already has four slots. So I'm adding a small standalone benchmark that takes one argument, the foreign share (0 or 10), and picks `c.foreign` when it is non-zero.

Each iteration takes the next header round-robin over the chosen set. I copy it into a local string so that decoding never changes the corpus, and I wrap the result in DoNotOptimize. I still need to check DecodeEncodedWords' signature to see whether it takes the string by reference and changes it. SetItemsProcessed with the iteration count reports a per-header rate. I register it with ArgName "foreign" and Args 0 and 10, next to the other benchmarks. The default time unit is fine because one decode is short.